Several lines in this file run past the column limit the rest of the codebase keeps to, so the file no longer matches what the project's formatter would produce. The long ones are the return in `departureBin`, the comb arithmetic in `combRows`, the two one-line conditionals in `addAlong`, and the early return in `histogramPercentile`. They are hard to read side by side and get flagged whenever the formatter is run. I want the file brought back in line with the house style, with no change in behaviour. The files around it are being tidied the same way.

Right now `departureBin` returns its clamped bin in one long expression. `combRows` computes each comb value `v` from the rows `gap` above and below in a single long declaration. `addAlong` puts the luma and chroma accumulations on the same line as their `if (luma)` and `if (chroma)` guards. `histogramPercentile` puts its interpolated return on the same line as the condition `here > 0 && below + here >= target`. All of these overflow the width the formatter enforces, and that is the whole problem. The logic itself is fine.

I considered introducing local variables, or adding braces around the guarded statements, to shorten these lines. That would change the tokens and invite review of the arithmetic, which I don't want. Instead I'll wrap exactly where the formatter would wrap: after the opening parenthesis of the cast, after the `=` of a declaration or the `+=` of an accumulation, and after the `if` condition. That way a later formatter run is a no-op. The one place to be careful is the brace-less conditionals. When I move each body onto its own line, each `if` must still govern only the single statement that follows. The `chroma` accumulation becomes two physical lines but remains one statement, so its guard still covers all of it. The order of operations in `v` and in the luma product divided by `256.0` must stay token-for-token the same.

The neighbouring files get the same mechanical wrapping. Their non-formatting edits, such as the clearer error when an input is neither a PNG nor a readable video, belong to those files and not to this one. To test this, the existing suggestion and histogram tests should pass untouched, and a formatter check over the file should report no differences. Ideally the compiled object is unchanged as well.